When an address names neither a page nor a file, the user gets a bare 404 with the one-line text "The URL is wrong, no such document." and no way back into the site. Such addresses should still answer 404, but with the site's navigation, so the user can move on.

Today `route` looks the path up in `m_routes`. Paths that start with '/' go to `staticFileController`. Anything else gets a 404 with a hard-coded plain string. That string is only one of two dead ends, though: a path with a leading slash that matches no file is handled inside the static file controller, which probably has its own minimal not-found reply. So replacing the string in `route` alone would fix only the rarer case. I'll add a not-found controller as a member that renders a page with the navigation and keeps status 404. `route` calls it in the else branch, which means `route` can no longer be const. The constructor registers the same controller with `staticFileController` through `setNotFoundHandler`, so both misses look the same.

The static file controller is shared and may outlive the mapper. It would then hold a pointer to a destroyed member, so the new destructor clears the handler by setting it back to null. Both the registration and the clearing are guarded by a check that `staticFileController` exists.

Tests should pin down three things. A path without a leading slash gets 404 with the navigation. A missing file gets 404 with the same page. Case variants such as "/Problem" still don't count as pages.